When an INI entry listed for the device's template points at a CP or NV that doesn't exist, or holds an unreadable number, its parameter silently disappears or binds to the wrong CP. The maintainer should see one red log line per entry and start, naming the file, line and entry, and the parameter should stay unavailable.

Today fetchCp is const. It builds an IniLocator and returns `.object` from devCp or lmoCp. It ignores the locator's `failure` text and never checks whether the entry's fields parse. An unreadable field counts as 0, so it can lead to some other CP, and that CP gets bound silently. It also calls the locator without first checking that session.appDevice or lonMarkObject exists.

I'll make fetchCp non-const and have it guard on the right session object. It passes the locator's failure to a new reportIniFault. That function asks IniFile for the template entry's line and any out-of-range or non-numeric field. When there is a fault, it logs resource string 1590 in red and returns true, and fetchCp then returns null. A member list holds the entries already reported, so the line appears only once per configuration start. A missing entry has line 0 and stays silent. The test should cover a CP index past the list, a wrong NV index, a non-numeric field and an overflowing one. Each case should check that the parameter is unavailable and that exactly one red line starts with the file, line and entry.